When the program's locality data includes places imported from GeoNames, the About box's credits never mention GeoNames, even though GeoNames asks to be credited. The description page of the credits should end with a GeoNames credit, but only while those places are actually in the data.

Today AboutBox takes only the InfoState and the parent widget. It builds an AboutAnimation from the cover geometry, the credits area's width and font, logicalDpiY() and the font metrics. Nothing along that path knows whether the locality files hold GeoNames places, so creditsLines can only ever produce the fixed author and description pages. The fact has to come from outside. MainWindow::showAbout is where the program folder is known, so it can ask the data layer, holdsGeoNamesPlaces on run_.folder, and pass a bool into the constructor. I add a geoNames parameter defaulting to false, so other callers and existing tests keep their current behaviour. The box forwards it to AboutAnimation, which keeps it and hands it to creditsLines on every tick.

I would rather pass a plain flag than have the dialog inspect files itself, which keeps the widget free of I/O. On the description page only, creditsLines appends one more line placed low enough to scroll in before the page ends. A test should pin down three cases. With GeoNames places present, the credit shows late in the page, in red. Without them, the area is empty at that point. When the note beside the files refers to a different localita.loc, for example one restored by a package upgrade, the area is also empty.